When a PNG is larger than the thumbnail box, it is shrunk while it is read, straight to the exact fitted size. If the ratio is not a whole number, the cells are uneven, some one pixel wider than others, and when the picture is less than twice the box each cell holds only one or two pixels. I want the read-time shrink to average even, whole-factor blocks, and to run only when it saves real work, so thumbnails come out evenly averaged.

Today `CellsOf` splits each axis into `target` cells starting at `cell * source / target`. With a fractional ratio the cells alternate between two widths, so some output pixels average more source pixels than others. `runDecode` takes this path for any picture bigger than the box, even one barely bigger, where the cells are one or two pixels wide. I'll have `BoxShrink` take a whole `factor`. A position's cell is then `position / factor`, and the target is the ceiling of source over factor, so every cell is factor × factor except possibly a narrower last row and column. The factor is the smaller of the two per-axis integer ratios between the source and the fitted size. That keeps the result no smaller than the fit, and I only shrink while reading when it is at least 2. Otherwise decoding falls through to the full-size path. The shrunk size can still be larger than the box, so whatever handles the decoded picture probably has to resample the rest of the way, and I need to check that it does.

`SamplingStep` now takes the factor directly, and `shrinkWhileReading` passes it through. An edge case to check: the narrow last cell with a step of 2 or more, where no sampled column or row may land in it. I'll check that `Divide` copes with a zero count. The ImageMagick comparison test must accept a size one pixel off the exact fit, then compare against `-scale` at our actual size.